A non-finite ordinate or imaginary ordinate in the input file (a NaN or infinity in the data column) is refused only later, and the message points at a sample number within the abscissa window. Users cannot easily find the offending line in their file. Non-finite abscissas, by contrast, are reported with the file and its line number. All non-finite values read should be refused the same way, naming the file, the line and whether the value is an abscissa, an ordinate or an imaginary ordinate. Separately, the polynomial-fit refusal says "needs at least order + 1 points". It should give the actual count, with "point" or "points" chosen correctly.

Today the start-up code has two separate checks. `abscissaValuesErrorMessage` walks the abscissas of the kept lines in input order and refuses the first non-finite one, giving the file URL and line #(i + 1). Ordinates are left to `nonFiniteValueMessage`, which the series validation calls per value inside the window. That message speaks of "sample #n of the abscissa window", an index that the user cannot map to a line once windowing, sorting or decimation has happened. The ordinate check belongs where the abscissa check already is, before anything reorders or cuts the samples.

I plan to replace both functions with a single `sampleValuesErrorMessage` that takes `time`, `data` and `cplxdata`, the last being empty for real input. It walks the lines once and checks abscissa, then ordinate, then imaginary ordinate before moving on to the next line. That order gives one well-defined "first" failure. A local lambda builds the shared message text, and the only things that vary are the line, the value, its name and the plural word. I am not keeping a second pass per column, because that would report a later line's abscissa ahead of an earlier line's ordinate.

Edge cases. The loop assumes `data` is the same length as `time`, and `cplxdata` too when complex; the parser should guarantee that, but the caller needs a look. Once every value is finite at read time, the window check in `seriesValuesErrorMessage` no longer needs its per-value `isfinite` test. It keeps only the sum-of-squares overflow bound, and `nonFiniteValueMessage` disappears from the header along with its callers. The header comment has to describe the new contract. For the fit message, `order` is already known to be 0 or more, so `static_cast<std::uint64_t>(order) + 1` cannot overflow. I will use the shared `seriesinput::countText` for "1 point" and "N points", which means including its header. The point count for the data itself moves to `countText` as well, rather than the hand-written ternary.

Tests should cover the following. A NaN in the first column reports "an abscissa"; an infinity in the data column reports "an ordinate" with the right line number; and a non-finite imaginary value in complex input reports "an imaginary ordinate". A line where both the abscissa and the ordinate are bad names the abscissa. Real input with an empty `cplxdata` must not index into it. The fit refusal must read "needs at least 1 point" for order 0 and "needs at least 3 points" for order 2.